Many test fixtures each make their own scratch folder with mkdtemp under a hard-coded /tmp pattern and remove it by hand in TearDown or at the end of the test. A failed assertion can skip that cleanup, and the logic is repeated everywhere. The tests should share one scratch-folder helper that always cleans up.

The PdeHost fixture calls mkdtemp on "/tmp/pdehost-e2e-XXXXXX" in SetUp, stores the result in dir_, and removes it in TearDown. Other fixtures and single tests repeat this with their own patterns. Some of those tests remove the folder as their last statement, so a fatal assertion earlier in the test leaves it on disk. The tintpanel test utilities already hold a TempDir class that uses temp_directory_path and removes its folder in its destructor. I plan to promote it to a shared qvx::test::TempDir in temp_dir.h and move all of these tests onto it.

In this fixture I replace SetUp and TearDown with a TempDir member, and keep dir_ as a const reference to temp_.path(), so run() and the other helpers don't change. Order matters here. temp_ must be declared before the reference so it is built first. When the test ends, the fixture runs TearDown before its members are destroyed. That is why BadInput can keep a TearDown that restores owner permissions, so the folder can still be removed afterwards. Next, the bundle test's Owner class becomes BundleOwner, probably to avoid a name clash when the test sources are linked together. A useful check is that a test which fails partway through still leaves no folder behind.